The stream layer that sits under the control channel, the data connections and login hands its errors up as finished English strings such as "Connection error: …" and "Secure error: …". Callers can only quote those strings. They cannot tell a closed connection from a stall, a time-out, a refused certificate or a handshake the server dropped. Other transfer code is already moving to structured failures that are turned into job-log text only at the end. I want the stream's connect, read, write and TLS handshake errors to carry their parts in the same way, so each caller can act on the cause and the wording is produced in one place.

Right now `Stream` and `tcp_connect` report failures in two shapes. `read_some` and the internal waits return a small `ConnectionError` holding a cause string, and its `text()` prefixes it with "Connection error: ". `write_all`, `start_tls` and `tcp_connect` return plain `std::string`s, which are built either by calling `.text()` or by `fmt::format("Secure error: {}", …)`. The cause is flattened to prose at the lowest level. The stall becomes `stall_text(limit)`. The server's close becomes the literal "connection closed by the server". A certificate refusal becomes "certificate verify failed: …". A silent EOF in the handshake becomes "connection closed during the handshake". After that, nothing above can recover what kind of failure it was.

The root cause is that this file owns both the classification and the wording. The surrounding code already uses `TransferFailure` from transfer_failure.hpp, and `tls_connector` returns it, so the natural fix is to return its `failure::Connection` and `failure::Secure` types and drop `ConnectionError` completely. The other option the code suggests is to keep `ConnectionError` and add an enum beside its string. That would leave two error vocabularies and still force the `.text()` conversions on every path, so I won't do it. Each origin instead gets its own part. The system errno goes through `posix::system_error`. TLS text stays a string. A close becomes `failure::Closed`, and a stall becomes `failure::Stalled{stall_.limit()}`. For the handshake, a `failure::HandshakeCause` holds a `CertificateRefused` with the X509 string, a system error, `ClosedInHandshake` when errno is 0, or TLS text.

`connection_error(int)` stays as the shared helper, but it now returns a `failure::Connection`. That lets me remove `lost_connection`, so both names no longer do nearly the same thing. `kClosed` becomes a `failure::Connection` wrapping `Closed`. `start_tls` has to return `TransferFailure`, because it can fail either as Secure or as a wait failure, which is a Connection. `write_all` and `tcp_connect` can narrow to `failure::Connection`, since nothing on their paths produces anything else. Once these changes are in, `fmt` is no longer needed in this file.

Some edge cases need to keep their current behaviour. The stall logic stays as it is: `wait_error` still swaps a wait failure for the stall once the window is over, and `closed_error` still picks Stalled or Closed from `stalled_`. In `read_some`, SSL_ERROR_SYSCALL with no queued TLS error and errno 0 still means end of stream and returns 0, not a failure. In `write_all`, the same case still maps to `kClosed`. In the handshake branch, `ERR_clear_error()` still runs before the certificate text is taken, and `ssl_` is still freed on every failure path of the handshake loop. `failure::Connection` must be constructible from a bare TLS-text string as well as from system errors, Closed and Stalled. I need to check that transfer_failure.hpp provides those conversions.

Callers have to follow. In the control channel, `send` returns `TransferFailure` and unwraps `write_all`'s error, and `read_line` passes `n.error()` and `kClosed` up directly. I still need to check the data-connection and login code for any `.text()` calls or string comparisons against the old messages. The header comment listing the error texts needs rewriting so it names the failure types instead.

Tests should check that formatting these failures reproduces the wording the job log showed before, or whatever wording is now intended. That covers connect refusal, time-out (ETIMEDOUT), server close, stall with its limit, certificate refusal with the verifier's text, and an EOF during the handshake. A TLS-level read error should come out as a Connection, not a Secure. A handshake whose wait times out should surface as a Connection failure, not a Secure one.